Objects whose value is not a well-formed dictionary are still treated as dictionaries, and a plain object's dictionary is taken to run past its closing ">>" up to "endobj" or the end of the file. As a result, a page whose value opens with "<x" is counted as a page, key look-ups can pick up text that lies after the dictionary, and a rewritten page carries a stray blank line before "endobj". A dictionary should be exactly its brackets, and a value that is no dictionary should be no page, for the loader and in the writer's output alike.

Today the writer's reach test builds a tree with two kids. Kid 4's value opens with "<x" rather than "<<", and the loader still reads it as a page. The writer then keeps what it names, /Contents 5 and /Resources 6, and when the page changes it writes a cut-down "/Type /Page" object. The change test for the bodies shows a second symptom. A rewritten page 4 ends in ">>\n\nendobj", because the copied dictionary text runs on to "endobj" and so brings along the newline that follows ">>". The dictionary-range tests pin down the cause. For a plain object, obj_dict_range ends at endobj_pos. For a stream it ends at dict_end. For an unclosed one it ends at the file end. So obj_ref_value finds /After and /Tail even though they sit outside any dictionary.

I will make the range end at the matching closing brackets. An unclosed dictionary then gives no range at all, and text after ">>" is never part of a look-up or a copy. I could trim trailing whitespace in the writer instead, but that leaves the look-ups wrong and keeps damaged pages alive in a special form. Changing the range in one place fixes the loader's page walk, the key look-ups and the writer's copy together. A value like "<x ... >>" probably yields no dictionary under the new reading, so the walk does not take it as a page.

The writer test becomes simpler. The fixture now loads with one page, the output is written with rc 1, and reloading the output also finds one page. The loop over changed and unchanged cases, and the expectations about objects 5 and 6 staying or going, no longer apply, because nothing names them from a page. The bodies test should expect a single newline before "endobj". In the dictionary-range tests, a stream's range should end 14 bytes after dict_pos, which is the length of "<</Length 13>>", and a plain object's range should end 8 bytes after dict_pos. /After and /Tail should no longer be found, and an open dictionary should have null bytes.

Other callers that relied on dict_end or endobj_pos as the range end still need a look, particularly wherever the writer splices text into a page dictionary, so that the new object text still lines up.